At start-up the main window builds every overlay panel's form, including the profiles, report, about and edit panels. It also wires their handlers and sets up their date picker, even though most runs never open any of them. That is wasted start-up work. Those four panels should instead be set up the first time they are opened or one of their controls is reached. When they appear they must already be fully built, centred in the work area and with working handlers, so the user sees no difference. The options and reminder panels stay as they are.

Right now the TForm1 constructor allocates every Ui form object in its initialiser list. It calls addPanel with a setupUi lambda for each overlay frame. It connects Button8 on the about form and Button13 on the profile form. It sets Label46 to kWebPage and calls setUpDatePicker on the edit form's DateTimePicker1. All of that runs before the window shows, for panels that are rarely used. The cost comes from doing it eagerly: the forms are plain pointers, so the code assumes they are ready from the very first line that touches them.

I want to keep the calling syntax that the rest of the class already uses, such as uiProfile->Button13 and uiEdit->..., so that every use site compiles unchanged. I'll add a small holder template, PanelForm, in the header. Its operator-> and operator* build the form on first access by running a callback. Each holder gets a lambda that calls a private buildProfilePanel, buildReportPanel, buildAboutPanel or buildEditPanel. Those methods take over the setupUi call, the handler connections, the label text and the date picker setup from the constructor. An explicit "ensure built" call at each open site would also work, but it is easy to miss one, and any code that reaches a control first would then dereference an unbuilt form. The holder owns the form and deletes it, so those raw pointers stop needing cleanup. I should check whether the destructor deletes them today and take that out. I'll copy the holder and deletion rules the class uses now.

There is an edge case. A panel can be shown before any of its controls has been touched. In that case its frame is still empty and would be centred at the wrong size. So the frames become empty addPanel frames, and a hash, m_buildBeforeOpening, maps each frame to a function that dereferences its holder. Whatever opens and centres a panel has to run that entry first, so that centre() measures the real layout. I still need to find where that hook belongs, probably in the show-and-centre path. The build methods should probably centre the frame too, for the case where a control is reached while the panel is already visible.

A test should confirm that none of the four forms is built after the window shows. Then, for each panel, it should open the panel the way a user would. After that, the close button should already be visible, the panel should sit within a couple of pixels of Panel1's centre, and clicking close should hide it, which shows the handlers were connected.